The unread-message notice at login is only a plain text list. Users should get a real notice dialog that lets them open and read their waiting messages, with those messages archived. The dialog must take link notices while it is up, and it must be able to end the login in the proper order.

Today ClientSession keeps a private target_ that starts at loginWindow_, and only setNotificationWindow can change it. Nothing can read target_ back, so a dialog that takes it over cannot put the old one back when it closes. Also, anything that posts straight to loginWindow_ drives the login sequence in the middle of the current event. The notice dialog's "end login" would then reenter the login while the dialog's own event loop is still on the stack. I want a getter for target_. I also want a NotificationWindow that posts to the login window the way the application's top-level window would: it queues with a zero-delay QTimer::singleShot on context_, hands the notice to loginWindow_, and then runs afterEvent, the same as ClientSession::post does. I expose that object as loginWindow() rather than giving out loginWindow_ itself, because handing out loginWindow_ would bring the reentry back.

The board wiring in the app needs both accessors. runUnreadNotice swaps the target and restores it afterwards. The teardown has to close the read windows before the core and archive go away. A test should check two things: a notice posted through loginWindow() reaches the login only after the current event finishes and is followed by afterEvent, and the target is restored once the notice dialog closes.